The code that writes a date-time as text for every logged statement, and the code that writes a date-time for SQLite storage, each spell out the digits by hand in their own near-identical way. This avoids the cost of QDateTime::toString on long runs. The two should share one fast formatter that is driven by a readable pattern, gives exactly what QDateTime::toString gives, and stays cheap per row.

Today TDataStruct::textoDataHora builds a 19-character buffer and fills it through a local digit-writing lambda and a separator lambda, in dd/MM/yyyy hh:mm:ss order. SqliteStatement::storedText repeats the same technique with a 23-character buffer for yyyy-MM-ddThh:mm:ss.zzz. Going through QDateTime::toString would be clearer, but both functions run once per row, where it costs more than the row itself, so I keep the hand-written digits. I move that logic into textoDataHoraRapido in Formats, which takes the pattern as a QStringView. Both callers then pass the pattern they used to spell out by hand, and each one adds an include of Formats.h.

The formatter scans runs of the same character. For d, M, y, h, m, s and z, it writes the field zero-padded to the run's width. Any other run, such as '/', ' ', 'T' or '.', is copied as it is. Only the doubled two-digit fields, yyyy and zzz are claimed to match Qt. A single-letter field or Qt's quoted literals are not covered. The test should compare the result with QDateTime::toString for both call-site patterns plus "hh:mm". It should use dates that exercise padding: year 1 at midnight, a 7 ms value, and 23:59:59.999.